The UDP and TCP client benchmarks each set up their loopback endpoints with the same four assignments. These are the bind address, the ephemeral local port, the client address and the peer's port. Each copy also needs the same workaround for a false GCC 12 warning. I want this setup written once and shared, so the two copies cannot drift apart and any new benchmark gets it right.

Right now BM_UdpPort and BM_TcpClientPort each set Ip and ClientIp to "127.0.0.1" and Port to "0". They set ClientPort to the decimal form of the peer's local port, taken from LocalPortOf on the peer or listener fd. Every value is wrapped in std::string because GCC 12 warns falsely when short literals are assigned to these settings. Only the UDP copy explains that in a comment, so the TCP copy uses the same odd form with no reason given. I'll move the four assignments into a small helper that takes the interface by reference, with the peer port as an int. It will keep the std::string wrapping, and the warning note will sit on the helper instead of inside one benchmark.

The helper needs to be a template because TUDPPort and TTCPConnection are different types. The fields have the same names on both, but I shouldn't assume they come from a shared base that holds them. A template avoids that question and keeps both call sites to one line each, passing *port or *conn. Behaviour should not change: same strings, same order, and Connect is still called afterwards. I'll put it ahead of BM_UdpPort, the first benchmark that uses it. The existing benchmarks are enough to check it: both should still connect over loopback and run, and the build should stay free of the GCC 12 warning.